Starting and stopping capture on a scanner is not safe when it happens from several threads at once. Today a stop either waits for the event thread while the caller still holds the scanner lock, or passes the thread back to the caller. A listener that stops or restarts its own scanner, or a chain of scanners whose listeners stop each other, can then wait for itself. I want concurrent start/stop to work, with every wait for a run finishing cleanly and capture ending up inactive.

At present `StartCapturing(ojScanner, vm)` returns false when capture is already running. `StopCapturing` hands the event thread to an optional `aguardar` so the caller can join it after leaving the scanner lock, and otherwise joins it inside the call. Nothing knows which thread is waiting for which run. So a listener on an event thread that stops its own scanner, or stops another scanner whose listener in turn stops this one, ends up waiting on itself. A start that races with a stop can also find a run that is still finishing.

I'm moving the stop to a model where the run is taken out of the scanner under the lock and waited for only after the lock is released. A process-wide registry records each waiter and the run it waits for. The wait reports `PropriaThread` or `Impasse` instead of blocking forever. If nobody can wait for a thread object, it is disposed of by its own run. Joining inside the stop can't stay, because holding the scanner lock during that join is exactly what closes the cycle.

The test copies the exports' pattern. Under a shared recursive mutex it reads the run in progress and starts capture only if nothing is running or capturing. It waits for that run outside the lock, stops under the lock, waits again outside it, and then discards the pending run. Two threads each repeat this 25 times with no VM, so every run ends at once. The test pins down that every wait reports `Terminou`, and that afterwards the scanner is not capturing and its reader mode is `moInativo`. The test file also needs `<mutex>`.